The "Ripper Settings" dialog offers no way to control rip verification. A user cannot switch the AccurateRip check on or off, cannot point it at a different database address such as a local mirror, cannot turn the rip log on or off, and cannot enter the read offset of the drive being used. The dialog should show all of these. The offset should be set per drive and labelled with that drive, and it should not appear at all when ripping a disc image. As today, the values are written only on OK, so Cancel leaves every stored value untouched.

Today CRipSettings takes only the user interface, the settings store and a parent. It shows grab mode, retries, the error action and the five before/after checkboxes. It loads these through RipperSettingsValues::Load, which writes missing defaults, and saves them on OK. A retries text that is not an integer keeps the dialog open. The struct now also holds verify_accuraterip, rip_log and accuraterip_url. The dialog needs a checkbox for each flag and a line edit for the address. The address edit should be enabled only while the verify box is checked, by connecting it to the box's toggled signal. Its placeholder should be the default base URL, since an empty address means the public database. FromControls should trim the address.

The read offset is different because it belongs to a drive, not to every drive. So the constructor gains an optional driveIdentifier at the end, defaulting to an empty QString so existing callers keep compiling. I trim it and keep it in drive_identifier_. The spin box is bounded to plus or minus kMaxReadOffset, which is 3000, and it is seeded from ReadOffsetFor. When there is no identifier, as with a disc image, I hide the spin box instead of leaving it null. That lets accept call WriteReadOffset unconditionally, and that call already does nothing for an empty identifier. The offset is written after values->Save, so a bad retries text still writes nothing. The label names the drive through a format string, which is probably a new string-table entry alongside the group and box texts.

A test should check several things. The defaults should come up checked. The address edit should follow its box. The offset should load per drive and have the right range. Cancel should write nothing. OK should store a trimmed address and only this drive's offset, leaving another drive's offset alone. The offset should be invisible when there is no identifier. The taller dialog should still fit a small screen.